A scratch file that is written once and then read through from start to end keeps all of its disk space until it is removed. With large spooled data this can fill the disk even though the bytes already read are never needed again. Callers need a way to give back the space behind data they have finished with, while the file keeps its size.

Today ScratchFile owns a descriptor, a path and a delete_on_close_ flag. Its storage stays allocated until Remove or the destructor deletes the file. I want a Discard(offset) member. It punches a hole over the already-consumed prefix with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, so offsets and the reported size do not change and reads there return zeros. Calling it after every read would cost one system call each time. So I round the offset down to a 1 MiB step and keep a discarded_ high-water mark. Calls that do not move past that mark return without any call. The rounding also keeps hole punching to whole pages.

A file system without hole support makes fallocate fail. I ignore that error, because the bytes are then just kept until removal, as they are now. The new member has to be carried by both the move constructor and move assignment, and reset to 0 in the moved-from object. A test should check that an offset smaller than the step does nothing, that discarding twice is harmless, that reads beyond the discarded range still return the correct data, and that the file size does not change.